The part stress method menu is sized before its lists are filled. Its pick lists end up narrower than their longest items, so the text is cut off. Because the window is centred at that early size, it is off centre once shown. Maximising it also lets controls spread out or grow, so captions drift away from their lists. The menu should fit its filled lists, open centred and keep its shape.

Today frmPSM_base builds its pick lists with a minimum contents length of 40 and fills them in onLoad through fillKeyList. The window's size, though, is settled in showForm by adjustSize before any items exist. A list's width therefore never reflects its longest item. The centring happens at that stale size. Nothing fixes the window's size either, so maximising hands the spare room to the layout and the controls move apart.

I'll set each list to QComboBox::AdjustToContents. Once the load is done, I'll re-run the layout through a shared Form helper that updates geometries, invalidates layouts and grows the window to its minimum size hint. I'll also give Form a helper that sets SetFixedSize and pins the body to the top left. I'm putting these in Form rather than patching this one form because frmEnv, PartStressForm and Frm_total want the same fixed size. Frm_total already sets SetFixedSize by hand and can switch to the helper. Tests should check that each list is at least as wide as an AdjustToContents combo holding the same items, that the menu is centred within a few pixels, and that maximising moves or resizes no control.